When I pick an image to import, a file whose header looks fine but whose pixel data is damaged, or too large to decode, still opens the "画像を取り込む" dialog. Confirming it then imports nothing and shows no message. Such a file should be refused up front with the same "画像を読み込めませんでした" warning that unrecognisable files already get, and the dialog should not appear.

At present `ImportFlow::importImage` rejects a file only when reading it fails or `document::isReadableImage` says no. That check looks at the header alone. A PNG with a valid header but a corrupt IDAT chunk passes it, so `ImportConfirmationDialog` opens. The dialog then calls `document::decodeSourceImage` at kMaxImportSide and gets a null image, and the import quietly does nothing. My plan is to do the real decode in the flow, at the same size the dialog uses, by wrapping it as `importSource`. A null result shows `showImportFailureAlert`. To avoid decoding twice, I pass the decoded QImage on through `presentImportConfirmation` into the dialog constructor as an optional argument. When that argument is null, the dialog decodes for itself, so other callers keep working. This also lets the flow drop its raster_bridge include. A header-only check inside the dialog would fail too late to warn well.

The test takes a valid 1000×500 PNG and overwrites the two bytes right after "IDAT" with 0xff so the data no longer inflates. It writes the result as broken.png and imports it. It then checks that no dialog was shown, that a second warning exists, and that its text names "broken.png" in the usual not-an-image message.